When I name an instance that doesn't exist, the CLI only says "no instance named ...". A common slip is typing the engine's name (e.g. "postgres") instead of the instance's. If exactly one instance uses that engine, the error should suggest its name. The name in the message should also be quoted properly, so an odd name reads clearly.

Right now, when no instance in the list matches `ref`, Session::Resolve fails with NotFound and a fixed message that wraps the ref in plain double quotes. Nothing in that message tells the user what they might have meant. When there are several matches, the current code already lists the names. The empty case is the one that gives no help.

I'll go over the same list again and collect instances whose engine matches the lowercased ref. An instance also counts if the lowercased ref equals the lowercased NameStem of its engine facts, which I look up with domain::FindEngine. The facts may be null for an engine the catalogue doesn't know, so I have to check for that. The hint is added only when exactly one instance qualifies. With two or more, a suggestion would just pick one at random, so in that case I leave the message as the plain not-found. I'll switch both the ref and the suggested name to base::Quote, which is probably the same quoting used elsewhere for names that may contain control characters.

Tests should cover three cases. An engine name with one instance of it gets the hint. The same with two instances gets no hint. An unrelated ref gets the bare message.